The comparison window's print command assembles its page inside the click handler: the typed heading, blank lines, a header with text 444 and "Werte aus der Datei:", then the list lines. That layout cannot be checked without a printer dialog. The printout should be testable on its own. The window tests should also pin down the captions and when the MoVrix XT list menu is shown.

Right now Vergleichen::Command2_Click builds a QStringList in place: heading, three empty strings, the padded header from padToColumn(messageText(ctx_, 444), "Werte aus der Datei:", width_), one more empty string, and then each List1 item. It prints those lines one by one. None of that runs in a test, because it sits behind printDialog. I'll move the line assembly into a free function next to compareTwoLists, taking ctx, heading, entries and width. The window then only gathers List1's texts and loops over the result. A free function fits the other compare helpers and avoids needing a fake printer.

The new test should pin the exact sequence: heading, three blanks, header padded to the column, one blank, then the entries unchanged, including a lone " " entry. In the window tests I'll check that the title, both buttons and the two labels carry their message captions. Command1 is C814 and closes; Command2 is C813 and prints. I'll also check that mnu_movrix_xt_list becomes visible for decoder_typ 80 but not 81, by building a fresh window for each type.